Several database integration tests each define their own fake execute host: a class that implements every ExecuteHost method as a do-nothing stub, plus an empty parameter-inputs class. The copies are nearly identical and differ only in the one or two methods a test actually watches. Each new method on ExecuteHost means editing every copy, and a reader has to scan the boilerplate to find what a test really records. The tests should share one quiet host and state only what they observe, with no change to what any test checks.

In the hang tests, `Host` derives straight from `ExecuteHost`. It carries its own `Inputs` class, whose `parameterInput` returns an empty string, and it stubs out `editorSelectedText`, `refreshGrid`, `setGridBusy`, `setPanelText`, `showParameters`, `parameterInputs`, `sessionTabSelected`, `showSessionText` and `setExecuteEnabled`. Only a few members do real work. `text` feeds `editorText`. `bound` is set and cleared by `bindGrid` and `unbindGrid`. `gridColumnsShown` reports the bound recordset's field count. `SetGridState` appends to `gridStates`. The same long stub block appears as `QuietHost`, `ScriptHost` and `PanelHost` in the other integration test files. Each of those also has its own `NoInputs`.

The cause is plain copy-paste. The fix is one shared base, `mvtest::QuietExecuteHost`, in `support/quiet_execute_host.h` next to the other test support headers such as `scripted_user_port.h` and `hang_guard.h`. It holds a `script` string that `editorText` returns, and it supplies the same empty or false answers the copies give today. Each test then derives from it and overrides only what it records. Where a test overrides nothing, a plain alias does the job, as in `using ScriptHost = mvtest::QuietExecuteHost;`. I could give the base a pure-virtual hook or use templates, but the copies differ only in which overrides they add, so ordinary virtual overrides on a concrete base are the simplest choice. The methods the tests override must stay virtual in the base so `override` still compiles.

The editor text field is named `script` in two of the copies and `text` here. I'm settling on `script` in the base, so every `host.text = ...` in this file becomes `host.script = ...`. That touches the transaction-loss test, the script-stops test, the server-restart test and the COPY refusal test. Only the name changes; the statements assigned are the same.

One edge case needs checking. The old `QuietHost` returned an empty `editorText` outright, and now it returns `script`, which starts empty. The behaviour is the same unless something assigns to it, and nothing in that test does. `PanelHost` keeps its `panels` map and its `setPanelText` override. The script-pipeline host keeps `sessionTabSelected` returning true and counts `showSessionText` calls. I'll add a comment there saying the session tab is shown, since that is now the one thing that sets this host apart. In this file `gridColumnsShown` must keep its override, because the base answers 0 while the tests rely on `host.bound`. The base's `parameterInputs` needs its own empty-inputs member. I still need to confirm that its lifetime matches the host's, as the local `inputs` members did.

Every file that had a copy needs the new include and the removal of its `NoInputs`/`Inputs` struct. Any future change to `ExecuteHost` then touches only the support header. Some test source files outside these may still define their own hosts, and I should check for them rather than assume these are all.

No new behaviour needs a test. The existing tests are the check: they should compile and pass against the real targets exactly as before, asserting the same values. Those include `transactionStmtCount`, the session log rows and `host.bound` after `select pg_backend_pid()` or `select connection_id()`. If the base differs in any default from the copies it replaces, a test here should fail. That would point straight at the difference.